The hostile-song shapes that the stress benchmarks and tests run do not cover two worst cases: a single huge word that layout must wrap over many rows, and a song made of unfinished or repeated comment directives. Both can make rendering or plain-text extraction far slower than the song's size suggests, so they should be measured.

Today `HostileSongs::all(size)` builds its shapes from `song()` generators: many chords, very long chord names, directives and so on. None of them gives the layout one word longer than a column. None gives the directive scanner `{c` openings that never close. `Song::plainTextOf` strips markup with a regex whose `\{c\S*\s*:` part can run to the end of an unbroken run of text from every `{c`. That probably makes `{c{c{c…` quadratic. `LyricLine::draw` measures the whole rest of a word before breaking it, so each row of a wrapped word costs the whole remainder.

I add four shapes. The first is a title, then `[C]` and `size` copies of `x`. The next two repeat `{c` and `{c-` without a colon or brace, the second being the user-comment form. The last is well-formed `{c: Verse N}` lines, as a baseline for the usual comment path. The fixes to the stripper and to word trials land beside this. Tests over these shapes should show cost growing about linearly with `size`. They should also show the new stripping giving the same plain text the regex gave.